Copying the font colour value during HTML import goes through a formatted print, even though every run of a kept font copies it. The colour text should be a plain bounded copy of at most kFontColorChars characters, still fitting the buffer and always terminated.

CopyFontColor currently calls snprintf with "%.*s" and a precision of kFontColorChars into import->fontColorText. That gives the right result: at most kFontColorChars characters, cut further by the buffer size, and always null-terminated. But every run of a kept font calls it, so paying for format parsing on each run is wasteful. I will replace it with strnlen plus memcpy and an explicit terminator.

The limit has to cover both bounds that snprintf enforced implicitly. That means the smaller of kFontColorChars and the buffer size minus one, which I compute as a constexpr from sizeof(HTMLImportView::fontColorText). I need to check that this member is the same array the import context uses. Using strnlen means I never read past the limit in the source. The file probably needs <algorithm> and <cstring> for std::min, strnlen and memcpy. Tests should cover an empty value, a value shorter than the limit, one exactly at the limit, and one longer, which must be cut and terminated.